The account window ("FAcc1") freezes the program while it talks to the server. Its constructor reads the page data on the window's own thread, so the window does not even appear until the server answers. It is the same when the user presses "Refresh" on "My results", "Top 10" or "Wems". On a slow or dead connection this looks like a hang. The window should open at once and show visible progress while the reads run, and it should stay responsive. A failed read should say "No Connect". Closing the window must stop whatever is still pending, so a late reply can no longer touch a window that is gone.

Today the TFAcc1 constructor builds a web::WebServices on client_ and calls web::ReadAccountWindowData(web, account_) before it builds any widget. The refresh handlers refreshResults, refreshTopTen and refreshWems are plain member functions and probably make the same kind of synchronous call. Every network round trip therefore blocks the GUI thread, and the dialog cannot paint or be closed until the reply arrives. TFStat and TFAcc2 have the same problem. I plan to move all three onto a shared RequestRunner so they behave alike.

The window does not own the runner. It takes a RequestRunner& in its constructor, placed before forAccountMatch so the default argument still works, and it keeps a RequestProgress that it parents to itself and centres over the page area. The worker must not touch account_ directly, because the UI may read it at any time. So I add one helper, runOnAccount(button, work, shown). It copies the account into the worker lambda, runs work(web, copy) there and returns the copy. On the UI thread it then ends the progress, assigns the copy to account_, updates the lamps and buttons, and calls shown. This keeps every request on one pattern, so I do not write a bespoke worker for each refresh. The refresh slots now take the button that started them, so the progress indicator can tie itself to that button. The constructor's initial read also goes through runOnAccount, with no button, and its shown step refills the account page and redraws the pages.

One edge case is a race. The start of the program may do a silent login that completes while a read is in flight, and then the copy the worker returns would overwrite a newer account. So I record account_.state and user.Nick when the request starts. If either has changed by the time the reply comes back, I drop the reply and run the same work again on the current account. Another edge case is the text for a failed read. While nothing has come back yet, the pages should not claim "No Connect", so noConnectText() returns an empty string while requestsRunning() is true.

Closing matters just as much. I override done() and add a destructor, and both call requests_.cancelAll(this). That way a late reply is dropped and never reaches a dead `this`. I also expose requestsRunning() and progress() so that tests can observe the state. Every place that constructs TFAcc1 must now pass the runner; those call sites still need a look.

Tests should check that constructing the window makes no network call on the calling thread and that requestsRunning() is true right after opening. They should check that the pages fill once the runner delivers and that a failed read shows "No Connect" only after completion. They should confirm that closing the window mid-request drops the reply. Finally, they should confirm that a login change during a read triggers the work again rather than overwriting the account with the old copy.